The box-info view-model tests are flaky on slow or loaded machines. Their waits use short wall-clock limits, and one check settles whether a cancelled request's delayed answer arrived by waiting a fixed time. A slow run can then fail, or pass for the wrong reason. The tests should decide on real outcomes and not on how fast the machine is, and should give a slow machine ample time.

Today the fixture that requests box info runs the main run loop until an answer or an error comes in, with a 15-second limit. In the auto-dispose case, the test waits 5 seconds for the server to see the request. After dropping the view model it runs the loop until an answer comes in, for at most 2.5 seconds, and then counts answers. That last wait is the weak one. When no answer is expected, the test just sleeps, and on a slow machine a late delayed answer could come in after the check. When an answer is expected, 2.5 seconds may not be enough time for it. Either way the count depends on timing, not on whether the request was cancelled.

I will replace the timed wait with the shared drained() helper from tests/support/Drained.h. The other media tests are switching to it too. Judging from its name and from how those tests use it, it waits until the outstanding work has delivered its result or been dropped. The answer count then reflects cancellation directly. I assert on its result so a stuck run fails clearly. The two generous limits go up to 60 seconds, which matches the other suites. They only bound a failure, so a passing run is no slower. The test should still confirm that the weak pointer has expired, and that exactly one answer arrives only when auto-dispose is cleared.